The scoreboard window can only add a game to the running totals in "a.txt" and take the last game back. Starting a new show today means clearing or deleting the file by hand. When no file is there at all, recording simply fails. Once the window has shown totals, it does not notice when another scoreboard changes the file. There is also no way from the keyboard to learn which keys exist. The operator wants to be offered a fresh show at 0 and 0, whether on request or when the file is missing, and wants to undo that like a game. The shown totals should stay true to the file, and F1 should explain the keys and which file is used.

Today Scoreboard wires one click to recordGame, which runs runUpdateCycle under the lock and shows the new totals in Text3 and Text4. It keeps the RecordedGame so that takeBackLastGame can restore the earlier totals once. A missing file ends the cycle with ScoreFileMissing. Nothing here resets totals, and nothing watches the file afterwards. The score cycle now has a WhenMissing mode and startNewShow, so my side is mostly wiring and state. I'll add askForNewShow, which uses m_window.ask and on «Да» calls startNewShow. I'll add helpText for F1, a private record(WhenMissing) shared by recordGame and the retry, and a showTotals that updates the boxes and the form variables in one place.

Takeback must also cover a new show. NewShow carries an optional RecordedGame, which is empty when there was no file or its lines were unreadable. In that case there is nothing to return to, so I keep a flag, m_lastWasUnreturnableShow, and takeBackLastGame can say so instead of silently doing nothing. For the missing-file case, I first try Refuse and ask only on ScoreFileMissing. Then I retry with Create, so the game lands on a new 0 and 0 under the same lock.

To keep the totals true, a TotalsFollower member polls the file a few times a second and calls showFollowedTotals. It should start only after this window has shown totals, and the written FileStamp passed to showTotals lets it skip our own writes. The follower accessor lets tests poll on demand. Tests should pin down a few things. «Нет» must leave the file untouched. A new show must keep Text1 and Text2. Taking back a reset of an unreadable file must be refused. An outside edit must reach Text3 and Text4 after a poll.